Pictures made from photos can get names that a Windows machine or a shared classroom folder cannot take. When the photo's name contains a colon, such as "5:30.png", the name is cut short on Windows, because the part before the colon is read as a drive. A long name can also end on half of a character. On top of that, adding and removing pictures only refuses a forward slash, so a name with a backslash or other Windows-forbidden characters gets through. Names should keep what the user typed, stay inside the picture folder, and be valid on every computer that shares it.

Today `pictureNameFor` takes `QFileInfo(photoPath).completeBaseName()`, trims it, and swaps a fixed set of characters (the Windows-forbidden ones plus the dot) and control characters for underscores. It falls back to "写真" when nothing is left, truncates to 40 and appends ".jpg". The trouble starts with QFileInfo. On Windows it reads a leading "5:" as a drive, so the base name loses everything before the colon before my replacement ever runs. Truncating to 40 UTF-16 units can also leave a lone high surrogate at the end. `addPhoto` only rejects an empty name, a '/' or a missing ".jpg". `removePicture` only rejects an empty name or a '/', and a '\\' would reach outside the folder on Windows.

I'll stop using QFileInfo for the split. Instead I convert with `QDir::fromNativeSeparators`, take everything after the last '/', and cut the extension at the last dot. A dot at position 0 means there is no base name at all. Any dots left become '_', because the puzzle lists names with exactly one dot. After the truncation to 40 I drop a trailing high surrogate. The remaining cleanup (forbidden characters, and presumably reserved device names and trailing dots or spaces) goes to a shared `usableFileName` helper in platform/FileNames.h, with "写真" as the fallback. The other places that build names, such as the PDF default name, use the same helper, so the rules stay the same everywhere instead of each caller keeping its own regex or character list.

For `addPhoto` I'll use the shared `fileNameProblem` check together with the ".jpg" requirement, and add its explanation to the refusal message so the user knows why the name was refused. Separators then count as just one kind of problem, and no name can point into another folder. `removePicture` only needs to refuse backslashes as well as slashes. It has to go on accepting whatever names already exist, so I'll keep it to the two separators rather than the full check.

Tests should cover these cases. "5:30.png" must keep both halves on every host. A hidden-style name like ".jpg" must fall back to "写真.jpg". "a.b.c.png" must become "a_b_c.jpg". A name whose 40th unit is a high surrogate must not end half-cut. `addPhoto` must refuse backslashes and Windows-forbidden characters and give the reason. `removePicture` must refuse a backslash.